The boot and quorvane bundles each decide on their own whether the processor can run their AVX2 paths. The x86-64 checks need one shared answer so that a native run can report, consistently with both bundles, whether those AVX2 paths actually ran.

In boot, `processorHasAvx2()` calls `__builtin_cpu_supports("avx2")` directly, and its comment credits the C runtime with also covering the operating system's saving of the 256-bit registers. Quorvane has its own copy that caches the same builtin in a function-local static. The extended `macho_checks` now loads x86-64 bundles natively with `NativeBundle`. It passes when this processor has AVX2 and skips otherwise. That claim holds only if the checker and both bundles decide by the same test. Two private copies can drift, so I route both through `mexhost::processorHasAvx2()` from `cpu_features.h`. The checker asks `mexhost::askProcessorForAvx2()`, and how that relates to the cached answer still needs a look.

In boot, the include goes inside the existing `__x86_64__` guard so other builds never see it. The wrapper stays `inline` so `WideCountTree` callers are unchanged. I reword the comment so it no longer credits the C runtime specifically, while still saying the test covers OS register support. A test should pin down that an x86-64 bundle pair run natively reports release and API versions for every fill value. It should also pin down that the AVX2 line passes on AVX2 hardware and is skipped, not failed, without it.